The whole-block benchmark times only a request's whole blocks. A real get also asks the block path for the block after them, the tail or key change, so the benchmark now measures less than a get does. It should time that block as well, so that the figures match what a get actually costs.

Right now run_blocks sets up a fixed block state and calls the path's blocks function with n / 64 blocks and nothing more. The blocks_fn signature is growing a fourth argument, next. When next is not null, the path also gives the block after the whole blocks as 16 output words and moves block[12] on by one more. Because of that, the benchmark stops compiling as it is. Passing nullptr would be the smallest fix, but then the benchmark would leave out exactly the work the vector paths now overlap with their first step's rounds. On those paths the pending block's scalar rounds run between the vector rounds, so measuring without it would flatter or distort the comparison against a get.

My plan is to give the lambda a local uint32_t next[16], capture it by reference, and pass it on every call, which is the way a get asks for it. I also need to update the comment above run_blocks so it describes the block after the whole blocks. The counter in block keeps advancing across iterations, by one more per call than it does today. That is harmless for timing. Checking the output words is left to the tests, which compare them against OpenSSL's keystream block 40.